The test double for dialogs can only script message boxes. The script builder and alias substitution also ask the user for things: free-text alias values, the password, and sometimes a trip into the Setup dialog to enter missing detail lines. Tests cannot script any of these answers, so they cannot check which prompts appear or what happens when the user cancels. The double needs to record these prompts and answer them in a set order, with unanswered prompts treated as cancelled. It also needs to be able to simulate edits the user makes inside Setup.

Today ScriptedDialogs overrides only ShowMessage. It answers according to the buttons in the request and exposes the shown texts through Texts(). The Dialogs interface now has three more virtuals: InputBox, PasswordPrompt and OpenSetupDialog. Their default bodies cancel, so the double would quietly cancel every prompt, and a test could neither feed values in nor see that a prompt happened.

I'll follow the pattern the message side already uses. Each InputBox call records its caption, prompt and default text, and takes its answer from a deque of TextAnswer. Password prompts are counted and also answered from a deque. An empty queue returns a cancelled answer. That keeps the interface's rule that nothing runs on a guess, and a test that forgets to script an answer sees a cancel, not invented text. One private Next helper shares the pop-or-cancel logic. Static Ok and Cancelled helpers keep test setup short. For Setup, I record each requested page. An optional std::function runs before returning a configurable SetupOutcome, which defaults to Accepted. That lets a test edit the store "inside" the dialog, for example adding missing detail lines, and then check that the builder picks them up. This needs the functional and utility headers.

Tests should pin down several things: the prompt order and recorded defaults, that running out of answers cancels, that an empty text confirmed with OK counts as a valid password, that the Setup page string is passed through, and that onSetup runs before the outcome is returned.